The delta planner only starts cutting the local file into chunks once the chunk map's header arrives. For a large local file, that cut takes a long time, and meanwhile the map reply sits unread on the connection. The client should be able to cut the local file before the map arrives, using the chunk rule that a map for a file of this size has. The resulting plan must be identical to one built by cutting at the header. Separately, the planner's offset-and-length range type shares its name with the wire's ByteRange, which names a last byte. The two are easy to confuse and should be told apart.

Today the planner's Sink does all of its work in OnHeader. It records the local file's identity, then calls LocalChunks::Cut with header.rule and a progress callback that can stop the cut. If the cut fails, it records whether progress stopped it and calls Fail(). Only after that does it take fileSize and reserve space for the chunks. So nothing from the map after the header is consumed until the whole local file has been read and cut. For a large file, the map reply is left unread for that entire time, which is what the client wants to avoid.

The rule for the cut depends only on the file's size, and DeltaPlanner already receives fileSize in its constructor. That means the cut can happen before any map byte is seen. I'll move the cutting body out of OnHeader into a Sink::Cut(ChunkRule) that returns false on failure and still sets m_stopped and goes through Fail(), so Finish reports the error the same way as before. OnHeader then calls Cut(header.rule) only when m_local is still empty. This assumes the reader has already checked that the header's rule is the one for the file's size, which is why an earlier cut is valid; that check still needs a look in the reader. The public entry point is DeltaPlanner::CutAhead(), which needs the size stored, so I'll add a const m_fileSize member. It is declared before m_sink and m_reader so the initialiser order matches.

One edge case: ChunkRuleFor may fail for a size that no map can describe. In that case CutAhead should not invent a failure of its own. It returns true and lets the reader reject the map with its usual error, and the cut never happens because the header never validates. Callers that never call CutAhead still get the cut at the header, so existing behaviour is unchanged. I considered having the caller pass the rule in, but the planner already owns the size and the rule lookup, so keeping it inside is simpler and can't drift from what the reader checks.

The rename is mechanical but touches several places. ByteRange becomes DeltaRange in the plan header, with a comment noting that it is offset plus length while the wire type names its last byte. I'll update RangeOfPiece's comparator and range coalescing here, the RangeFetcher::Begin interface, the Assembler, and both test fetchers. Any other implementers of RangeFetcher will need the same update.

The test should build the plan once the normal way. Then it should make a planner, call CutAhead and assert it returns true, feed the map in small pieces, and finish. The two results should have equal ranges and reuseBytes, and the error should be None. Equality of ranges relies on DeltaRange's defaulted operator==.